The test plug-in's read-out widget is a bare widget that keeps its own value and redraw bookkeeping, so it sits outside the toolkit's text-widget family. It should be a real member of that family, still drawing its label and value on a dark box, so that tests exercise the shared text-widget path.

Today ReadoutWidget derives from gui::Widget and carries its own value and drawnValue floats. It has a setValue and an update that redraws only when the value has moved since the last draw. That copies what the toolkit's ValueText probably already does. I want the read-out to be a ValueText with only its look overridden. So the header includes gui/widgets/ValueText.h and keeps the label, the constructor and draw. The private value fields, setValue and update all go. The constructor passes nullptr as listener and 0 as tag, because a read-out tells no panel anything.

In draw I read getValue() once into a local and call setOldValue with it before formatting "%s %.2f". The base's change check then matches what is on screen. Whether ValueText's own update calls draw only on a change, and whether callers used setValue, still needs a look. A test should compare the editor's pixels, headless and under X, before and after a value change.